The speed verdicts have their thresholds in one place and their texts in another, so a change to a band means editing both and hoping they still match. The decimal separator comes straight from the C locale. It can be a multi-byte or non-ASCII sequence, which the one-byte-per-character texts cannot show properly. The blink and banner periods are bare numbers in the services defaults. I want one definition of each, and a separator that is always a single ASCII character.

Today VerdictFor is an if-chain: above 2000 gives 1, above 1500 gives 2, above 1000 gives 3, above 750 gives 4, and everything else gives 5. VerdictText is a separate switch holding the five sentences. Nothing ties verdict n's threshold to its text. I will put both in one ordered table, kVerdicts, where each row holds a lower bound in MHz and a text. VerdictFor then returns the one-based index of the first row whose bound the speed is strictly above, and VerdictText indexes the same table. The comparison stays strict, so exactly 2000 still lands in band 2. The last row's bound is minus infinity, so every finite speed stops there. NaN fails every comparison, and so does minus infinity itself, because it is not above minus infinity. Both fall out of the loop, and I return std::size(kVerdicts), which is 5. Plus infinity stays 1.

UserDecimalSeparator currently returns localeconv's decimal_point verbatim. I will route it through the library's NumberFormatFromLocale, whose Decimal has already been reduced to one ASCII character. The blink and banner periods become named constants, and AppServices uses them. The pass and animation periods probably move to SpeedTest in the same way.

The test file already has its own VerdictRow struct, and it would clash with the new one in the header, so I will rename it to BandRow. The tests should gain a minus-infinity case and should pin all five texts exactly, including the double blanks and the last one having no full stop. VerdictText of 0 and of 6 should still return empty.